The benchmark's peak-memory figure for the upgrade program is wrong. The number reported for each run is really the benchmark process's own high-water mark, which is large because the bench holds the documents it wrote. That value carries over into the child, so the measurement swamps and hides what the program actually uses. I want the reported peak to reflect only the upgrade program's own memory, starting from what is resident at launch. That makes the numbers comparable and useful for spotting memory regressions.

Today Upgrade builds argv and launches the program with posix_spawn. Its file actions send stdout to outputFile and stderr to /dev/null. It then waits with wait4 and stores usage.ru_maxrss as run.peakKiB. The catch is how posix_spawn is usually implemented. The child shares the parent's address space until exec, as with vfork or CLONE_VM. So its high-water mark starts from the parent's. The kernel keeps maxrss across exec, which means the reported peak is at least the bench's own peak, and that peak is large after writing all the documents.

A real fork fixes this. The forked child's maxrss starts from what is actually resident in the copy now, not from the parent's historical peak. Once exec replaces the image, the program's own usage dominates. A spawn attribute can't change this, because the sharing is inherent to the spawn path. In the child I open the output file and /dev/null myself, dup2 them onto STDOUT_FILENO and STDERR_FILENO, and then execv argv[0]. posix_spawn did not search PATH either, so execv behaves the same here. Because the child must only do async-signal-safe work, I use _exit(127) on any open, dup2 or exec failure. I add O_CLOEXEC so the original descriptors close on exec and only the dup'd ones survive. I can drop environ and spawn.h, since execv inherits the environment.

The failure check changes from spawned != 0 to pid < 0. An exec failure now shows up as exit status 127 instead of a spawn error. The caller probably needs to treat a nonzero status as a failed run, and I should check that it does. A test should show that the peak for a trivial program stays small even after the bench has allocated heavily.